The existing disk tests only check that a kill during one character's save keeps that character's old, consistent pair of files. The real risk is a burst of saves, such as every online character being saved in one pass, when the process dies partway through. We need a guarantee, checked by a test, that after such a kill every character still loads under its own name. Those saved before the kill should carry their new state, and the one interrupted and the rest should fall back cleanly to their previous save.

Right now the disk fixture kills the process once, before the renames of a single player's save, and checks that the old pair survives. Judging by that test and the `atomic_file_before_rename` hook, each `SavePlayer` renames twice: first the object file, then the player file. A kill between the two leaves a character with new objects and an old player file. I want that mixed state, in the middle of a long run of saves, to still load, and the characters after it to be untouched. That needs a test for a mass save, not another single-slot one.

I fill all `MAX_PLAYERS` slots with distinct names and save them once at hp 10. The names are built from two Cyrillic letters indexed by `slot / 8` and `slot % 8`, so this assumes at most 64 slots. I collect `HashNamePlayer` keys in a set and assert they are all distinct, because two slots sharing a file would make the check meaningless. Then I raise every hp to 20 and fork. In the child, a counting hook raises SIGKILL on the 62nd rename. With two renames per save, that lands after the 31st character's object file and before its player file. Forking keeps the kill off the test process, and I assert the child died by a signal rather than exiting.

Back in the parent, I load each name into slot 0, resetting it first, and check the name round-trips. The first 30 should show hp 20. The 31st and everything after should show hp 10, the 31st because its player file is the old one. If the two-renames-per-save assumption ever changes, the count of 62 must change with it, so the comment should state the intent.